Today the HTTP layer can only make one GET per call, and each call blocks its thread until done. Fetching many small resources, such as a long list of logos, means either running them strictly one after another or spending a thread on each. There is also no way to send per-request headers, and the ETag and Last-Modified of a response are not reported. Because of that, a client can't ask "has this changed?" and get a cheap 304. I want many GETs in flight at once on the calling thread, with a cap on concurrency. Each request should carry its own conditional headers, each result should report its validators, and the whole batch should be cancellable through the existing progress callback.

Right now `HttpFetch` does everything in one body. It checks `IsWebAddress`, runs `curl_global_init` once through a `call_once`, and creates an easy handle. It then sets the URL, the protocol limits, timeouts, `CURLOPT_MAXFILESIZE_LARGE`, optional compression, `NOSIGNAL`, the no-proxy rule, the progress callback and the user agent. After that it performs the transfer, reads the status and effective URL, cleans up, and maps the outcome through `FailureOf`. Because setup, perform and teardown are all fused together, nothing else can reuse them. It also ignores response headers entirely.

I'll split that body into pieces. `StartCurl` takes the one-time global init. `NewTransfer` builds a configured easy handle writing into a given `Transfer`, and it takes an optional `curl_slist` of request headers. `FinishTransfer` reads the status, effective URL and validators, cleans up the handle, and produces the `HttpResult`. `HttpFetch` then becomes a thin composition of these pieces with a plain `curl_easy_perform`, so its behaviour stays as it was apart from the new etag and lastModified fields. For the validators I'll use `curl_easy_header` with `CURLH_HEADER` and request -1, meaning the last request, so after redirects the headers come from the final response. A small `Refused` helper covers the early failures.

For the batch I'll use a single `curl_multi` handle on the calling thread rather than a thread pool over `HttpFetch`. That keeps `done` on the caller's thread with no locking, and libcurl can reuse connections across the batch. The loop fills up to `max(parallel, 1)` handles, so a zero never stalls. It drives `curl_multi_perform`, drains `curl_multi_info_read` for `CURLMSG_DONE`, and waits in `curl_multi_poll` with a 100 ms timeout. Each running entry is keyed by its `CURL*` and holds the index, the header list, and a heap-allocated `Transfer`. The `Transfer` must live on the heap because the write and progress callbacks hold its address, and map nodes shouldn't be relied on for that. `finish` moves the entry out, erases it, removes the handle from the multi, calls `FinishTransfer`, frees the slist, and only then calls `done`.

Edge cases need care. A URL that isn't a web address is answered at once with `kNotWebAddress` and never becomes a transfer. If `NewTransfer` fails, its slist is freed and the request gets `kOther`. For cancellation I'll reuse `options.progress`, asked between rounds with (0, 0) as the header comment documents. If it answers false, I finish every running handle with `CURLE_ABORTED_BY_CALLBACK`, which `FailureOf` probably maps to `kCancelled`; I need to check that. Requests that never started are then answered `kCancelled` directly. Whatever path a request takes, each one must reach `done` exactly once. The per-easy progress callback still fires too, so a false answer may already abort transfers inside curl, and those arrive as DONE messages; either way they count as cancelled.

Alongside this, the header needs the `HttpRequest` struct, the `etag` and `lastModified` fields on `HttpResult`, and the declaration. The status comment should also note that 304 means the copy asked about is current. A 304 has to count as success, with an empty body. I need to confirm that `FailureOf` treats 304 as kNone and doesn't flag it as an HTTP status failure, since the test relies on that.

The test should run about a dozen requests against a local server that sleeps per request and tracks how many are in flight, with `parallel` at 3. It should pin down the following: every index is answered once; the peak concurrency is at most 3 and at least 2; a body arrives together with its ETag and Last-Modified; a 404 gives `kHttpStatus`; a request sent with `If-None-Match` gets a successful, empty 304; and a file URL is refused. A second run with a progress callback that always returns false should show nearly everything ending as cancelled.